The window has five tab pages and nowhere to manage data. It also takes no automatic daily backup when the program starts. A data tab is wanted where backups can be seen and restored. The day's backup should be made once the window is showing, so that each day's data is kept without the user having to remember it.

At present MainWindow holds its five pages (check-in, rooms, queries, departments and the others) as unique_ptr members. It has no way to reach a data or backup page. The backup module already offers daily and restore. I am adding a sixth page, DataPage, with a forward declaration and a dataPage() accessor. That lets main schedule the backup with a zero-delay single shot after the window appears, so the backup runs once the event loop starts and not inside the constructor. The page is held as a raw pointer because the tab control owns it. A unique_ptr would delete it a second time when the tab widget is torn down. It starts as nullptr.

Elsewhere, I am factoring out problemOfSource so the page can check a chosen file before it asks the user to confirm a restore. I am also giving ReportListView marked rows, probably to flag backups that have problems. A test should check that dataPage() is not null after construction, that the backup runs once at startup, and how marked rows behave when the list of marks is shorter than the list of rows.